The resilient CSV parser only works on a whole buffer held in memory. This means the salvage pass, and the column-count and delimiter heuristics that run ahead of it, need the complete file in memory before any row can come out. Large inputs and piped input need to be handled as a stream read in chunks. A row cut off at the end of a chunk must not be misparsed or lost, and the line numbers reported for rows must stay correct across chunks. Whole-buffer callers should behave exactly as they do today.

Right now ResilientParser borrows one string_view and treats its end as the end of input. In parse_row, reaching pos_ >= n means "no more rows", and next_row and next_row_shape just report true or false. Several decisions look at the last byte of the input and assume nothing follows. A CR might be half of a CR LF. A quote inside a quoted field goes through quote_is_literal, which searches the rest of the line for a closer. A field that runs up to n is taken as finished. None of these is correct when the view is only a piece of a larger stream. That is why the salvage pass has to be built over the whole input at once.

What I want is for the parser to work on a window that can be marked as not final. A step then has three outcomes: a row, a signal that more input is needed, or the end. I'll add a ParseStep enum and have step_row and step_shape return it. next_row and next_row_shape stay as thin wrappers that are only meant for final windows, so existing whole-buffer callers don't change. The constructor gains a final flag that defaults to true, for the same reason. Resuming in the middle of a row would mean saving the state machine, the partial field text and the look-ahead caches. I won't do that. When a row runs past a non-final window, I'll abandon it and parse it again from its start once the window is larger. Rows are short next to a window, so re-parsing costs little, and it keeps the state machine as it is.

Undoing a row needs some care. StoreSink has already pushed a partial row into the RowStore, so it needs an abandon_row that pops that row and resets its high flag. ShapeSink's abandon_row can do nothing. line_ has to go back to its value before the row, because quoted line breaks may already have moved it forward. quote_is_literal has to become three-way: literal, closing, or unknown because the rest of the line lies beyond the window. A CR that is the last byte of a non-final window must wait to see whether an LF follows. advance_window takes the new window, which begins at the first unconsumed byte. It resets pos_ and the row bounds and clears the closer and blank caches, since those hold positions in the old window. The line counter carries on unchanged. I'll also record row_begin_ and row_content_end_ so the caller can get the raw bytes of the last row through last_row_bytes without its line break. Those bytes are valid until the window moves.

Other code has to change to match. infer_column_count becomes a prefix form that returns nullopt when the parser says it needs more. The mode computation moves into a shared width_mode helper. SalvagePass turns into a push interface (feed, finish, run_buffer) with its own window buffer, compaction, and a retry threshold so it doesn't re-parse too often. The delimiter sniffer probably needs the same prefix treatment, and that still needs a look.

Tests should check that feeding any input split at every possible byte boundary gives the same rows, fields, blank flags and line numbers as parsing it whole. The splits that matter most are inside CR LF, inside a quoted field that holds a line break, just after a stray quote, and right after the BOM. A non-final empty window must return NeedMore, and a final one must return End. A NeedMore step must leave the store unchanged.